The window host's Send test drives Send from only one worker thread. In a real run, many checks call Send at the same moment. The test should prove that, with many senders waiting together, each Send returns only after its own call has run. It should also prove that no call is lost and that every call runs on the window thread. Without this, a host whose Send returns when some other caller's call finishes would still pass, and that would break the checks that rely on it.

The test now starts one std::async worker that calls host.Send fifty times. Each call stores the thread id in a shared ranOn and sets seen to the running total of calls. The worker then checks that seen equals i + 1. That check only holds because a single thread is sending. With several senders the global count interleaves, so the check cannot tell "my call ran" from "someone's call ran". A single ranOn written from several calls would also only remember the last writer. The benchmark now reports to the program's own window host instead of a private window class, so the host's Send is the path that matters under load, probably with many threads at once.

I will start kWorkers = 32 workers, each making kCallsEach = 50 Sends. Each call records its own iteration index in a local seen, and the worker compares that after Send returns. A Send that comes back early because it was woken by another caller's completion shows up as seen != i. The shared thread id becomes an atomic flag, allOnWindowThread, that any call clears if it runs off windowThread. The counter only has to total kWorkers * kCallsEach at the end, which catches dropped or duplicated calls.

The window thread is the test thread's own loop, so I keep RunUntil to pump it. It waits until every future is ready, using std::all_of, which needs <algorithm>. Afterwards every worker's result must be true. Reading seen without an atomic relies on Send's own synchronization, which is exactly the guarantee under test. The first single Send from the window thread itself stays as it is.